The test station window cannot run a production profile by itself. Today every step after a successful download has to be started by hand, and the journal gets no per-board outcome. Operators want to pass a JSON profile on the command line with `--profile FILE`. Each successful download should then run the rest of that profile's sequence without further input and end with the board's verdict in the journal. ESC should stop the sequence. The usage text should document the option.

Right now main builds the session from options: workdir, ports, local address, record path, station and operator labels, and serial. Nothing in there carries a profile. The usage string lists `--station`, `--operator` and `--serial` but no profile option. In production, the sequence after a download is therefore still manual. The session configuration probably has to grow a profile path and a switch that turns on automatic continuation. Option parsing has to fill `options.profilePath`, and both of those live elsewhere.

I pass `profilePath` from options and set `autoSequence = true` here. I do not add a separate flag: for this entry point, supplying a profile already means production mode. The session can presumably treat an empty path as "no auto sequence", and that still needs a check. The other entry point gets the same two fields and a matching usage paragraph, so both binaries behave alike. Tests should pin down three things. Without `--profile`, downloads behave as before. With it, a successful download runs the remaining steps and writes a verdict to the journal. ESC interrupts the sequence.